The Seyffarth frame test for the sample table still expects the old sample data: 19 rows from 1 s to 400 s, with a different first row. The sample table now has 35 rows over the same span. The test has to match the new data so it checks real parsing again and does not fail on stale numbers.

The test reads the sample steel's descriptor and phases. It asserts that `ph.n` is 18, which stands for 19 rows, and that the last abscissa `ph.x[18]` is log 400. It also checks that the first martensite value is 100 minus 0.9, 1.1 and 0.8. The sample table is probably regenerated alongside the larger 600 x 400 micrograph picture. It now has 35 rows, still from 1 s to 400 s. Its 1 s row reads F 0.1, B 1.1, P 0, so the first martensite should be 98.8 %.

I am updating the expectations rather than loosening them. `ph.n` becomes 34, the last index becomes `ph.x[34]`, and the first row's sum gets rewritten with the new values. I will add a comment naming that row so the arithmetic is easy to follow. The rest of the test stays as it is: x[0] is still 0, because ln 1 = 0, and no message boxes should appear. I still need to confirm that the sample file really has 35 data rows and that the first row is read in F, B, P order.